Adding a result row to the shared record file goes wrong in several ways. If another program holds the file's lock, the writer waits forever. If the file does not end with CRLF, the writer cuts the file back to the last CRLF, which deletes a torn row or lines another tool added. A later user on a shared folder without write permission gets only a generic "cannot open" message. If flushing to disk fails, the row stays in the file while the caller may keep it elsewhere as well.

The wanted outcome:
- The wait for the lock gives up in bounded time with a clear error.
- Existing bytes are never removed.
- A missing permission is explained together with how to set up a shared file.
- A row that failed to reach the disk is taken back out.

Today `OpenRecord` reports every failure of `open` the same way. `Lock` calls `fcntl` with `F_SETLKW` in a loop that only retries on `EINTR`, so it blocks as long as another process holds a conflicting lock. `Append` then calls `CutTornTail`, which scans backwards in 4096-byte blocks for the last CRLF and `ftruncate`s everything after it. It issues a single `write` and fails on anything short. If `fsync` fails, it reports the error but leaves the row in the file.

The blocking lock is the most serious problem. A crashed or stuck program holding the lock hangs every writer, and the user never learns why. `F_SETLKW` cannot be given its own timeout; the only way would be an alarm signal to break the wait, which is clumsy. So I switch to the non-blocking `F_SETLK` and poll it. On `EACCES` or `EAGAIN` (a conflicting lock) or `EINTR`, I sleep 20 ms and try again until a deadline passes. Then I throw a dedicated error type, separate from the generic failure, that tells the user another program is holding the file. The deadline is a time point passed in, not a duration. That way one store of several rows shares one wait budget: the constructor's read lock and every `Append`'s write lock all count against it. The header has to declare the deadline type and change the two signatures. The callers that currently pass only a path, such as `RecordFile(path)` in the tests, suggest a default deadline; that still needs a look. `FileTarget` computes a single deadline for the whole store.

Cutting the torn tail was meant to keep the file tidy, but it destroys data it does not own. That includes a row cut mid-write, lines another tool ended with LF, or NUL bytes from a crash. Instead I read only the last two bytes. If they are not CRLF, the new row is written with a CRLF in front, so it starts on its own line. The reader, which now splits at CRLF first and collects damaged rows separately, will report the leftover piece rather than let an open quote swallow later rows. Reading at `size - 2` relies on `CheckHoldsRecord` having verified the header, so the file is at least that long. With the cutter gone, `std::max` is no longer used and `<algorithm>` can go.

On a short write or an `fsync` failure, `ftruncate(fd, size)` goes back to the size before the append. That removes the inserted CRLF too, restoring the file exactly. For `fsync` the truncation matters because the caller may keep the row elsewhere after the failure, and it must not end up in two places. If the truncation itself fails, the message has to say both that the flush failed and that the row could not be withdrawn. The `write` also gets an `EINTR` retry, since a signal before any byte is written is not a real failure.

For permissions, `EACCES` or `EPERM` from `open` gets its own message. On a shared folder the first taker creates the file with their umask, so later takers are refused. The message tells them to create the file beforehand and give the users' group write access.

Tests should pin down several things. A read-only file is refused with the permission wording; under root this means forking and dropping to nobody, since root may open anything. Each kind of unterminated tail must be kept byte for byte, with CRLF plus the row after it. A large tail without CRLF should be handled by looking only at its end. A lock held by another process should make the writer give up with the dedicated error once the deadline passes, rather than hang.